When the Russian subject pronoun is looked up for a verb, the search runs too far. Both directions stop only at an entry of class "2", so the lookup can pick up a pronoun from a different clause. In "Она верила в меня больше, чем я", the verb "верила" is taken as having "я" for its subject, and the German output then agrees it with "ich" instead of "sie". The search should find the pronoun only within the verb's own clause. That means it must not pass another subject pronoun in either direction, and when looking forward it must not cross a comma, a dash or a conjunction.

Today FindRussianSubjectPronoun first calls PronounWalk backwards from a - 1 with PrevEntry2. Only if that fails does it walk forwards from a + 1 with NextEntry2, and it skips the forward walk for kPronounMy. The walk returns true on the exact pronoun and false on an entry whose ClassCode is "2". Nothing else ends it before the step sets status to 2. A different personal pronoun is skipped as plain text, and so are punctuation and conjunctions. So for "верила" in the example, the backward walk passes "она" and finds nothing, and the forward walk then goes through the comma and "чем" and lands on "я". The backward walk alone can fail the same way: if another subject pronoun stands nearer the verb than the wanted one, it is skipped and the walk goes on to the farther one.

The root problem is that a bool cannot say why the walk stopped. If the backward walk runs into another subject pronoun, that pronoun is the verb's subject, and the forward walk must not run at all. So I give PronounWalk a three-way result: found, stopped on another subject pronoun, or nothing. The caller returns as soon as the backward result is anything other than "nothing". To tell subject pronouns apart I compare the source word against я, ты, вы, мы and the new он, она, оно, они constants.

The clause-boundary stops are for the forward direction only, so I add a forward flag. Going forward, a reading whose SourceText is a comma, a hyphen or the cp1251 en or em dash ends the walk. So does an entry with SubclassCode "c". Backward walks keep crossing commas on purpose. "я, конечно, пришёл" has to keep working, and so does a coordinated verb: in "я пришёл и сел", the backward walk from "сел" must reach "я" across "и". A conjunction stop going back would break both. Putting FindClauseBoundary in charge here looks tempting, but the stopping rule is different in each direction. A per-step check inside the existing walk keeps the change local.

Edge cases. The check for another subject pronoun happens after the exact-match check, so the wanted pronoun itself never counts as "other". A word that fails the ClassCode "2" test can still be a comma or conjunction, which is why those stops sit after the pronoun checks. I should confirm that FirstReadingOf accepts the indices that PrevEntry2 and NextEntry2 produce, and that it returns null rather than failing where there is no reading. The header comment for FindRussianSubjectPronoun also needs to describe the new same-clause rule.

The tests should cover the example sentence, and the same sentence without a comma and with "чем" tagged as an adverb, where only the other-subject stop prevents the match. They should check that я is rejected after a comma alone and after a conjunction alone. They should also confirm that я is still found backwards before a coordinated verb and across an adverb set off by commas. The existing cases need to keep passing.